The run-scanning helpers (plateau_end/start, ascending_end/start, descending_end/start) walk long runs eight elements at a time using SSE2 blocks and then finish element by element. On inputs with very long sorted, reverse-sorted or constant stretches of 64-bit data (doubles, signed and unsigned 64-bit integers), this scanning is a noticeable cost. On x86-64 machines that support AVX2, these scans should cover long runs faster. The results must stay exactly those of the element-by-element scan, including NaN handling and unsigned ordering. Machines without AVX2 must keep working unchanged.

Today each run helper checks whether the remaining span is at least kBlockScanMin. If it is, the helper advances in steps of 8 with block_equal, block_ascending or block_descending. Then a scalar loop finds the exact boundary. Forward scans return the first break position. Backward scans return the start of the run, never going below s. For 64-bit elements, an 8-wide SSE2 block needs several 128-bit compares per step. Long runs can therefore be covered much faster with 256-bit compares, taking more pairs per iteration.

I want an AVX2 stage that runs before the existing 8-step loop, not in place of it. It consumes whole blocks of 32 neighbouring pairs. The existing 8-block loop and the scalar tail then settle the end exactly as they do now, so the result cannot differ. I'll dispatch at runtime with cpu_has_avx2() from cpu_features.hpp, and compile the kernels with __attribute__((target("avx2"))). That way the build does not have to assume AVX2. Writing the kernels as templates over a PairTest enum (Ascending, Descending, Equal) avoids six near-duplicate copies. Only 8-byte types qualify: double and the 64-bit integral types. Every other type returns k untouched.

Predicates have to match the scalar code exactly. For doubles I'll use _CMP_LE_OQ and _CMP_EQ_OQ. They are ordered, so any comparison with NaN is false, just like x[k] <= x[k+1] in C++. Signed -0.0 == 0.0 holds in both. AVX2 has no unsigned 64-bit compare, so for u64 I'll XOR both sides with kSignBit, which maps unsigned order onto signed order. For signed types the flip is zero. Ascending holds where a > b is false, so I'll OR the cmpgt results and finish with testz. For equality I'll AND the cmpeq masks and require a full movemask. The double path reduces with movemask_pd == 0xF.

The bounds need care. A block at offset k reads x[k] through x[k+32], so the forward scan requires k + 33 <= n. The backward scan tests the pairs below k, reading x[k-32] through x[k]. It needs k >= s + 32, so it never crosses s. plateau_end keeps f as one past the pair's left index. It calls the forward scan with f - 1 and adds 1 back, which preserves the invariant that x[f-1] == x[f] was checked. The ascending and descending ends pass k directly, since their pair is (x[k], x[k+1]). All loads are unaligned, and they stay within the indices above.

Beyond the includes, the call sites need braces, because each block-scan condition now guards two statements. I need to check that cpu_features.hpp really provides cpu_has_avx2() and that it is cheap, probably a cached flag. I also need to confirm that kSignBit is visible here and is the 64-bit top bit.

Tests should compare each helper against a plain scalar reference, on arrays long enough to reach the 32-block path. They should put the break at every offset inside and around a 32-block, near both n and s. Runs should be exactly 32, 33 and 64 pairs long. Data should include NaNs and ±0.0 for doubles, and values straddling 2^63 for u64 so a missing sign flip would show. Results should match with AVX2 present, and ideally with the dispatch forced off as well.